The radio controller is overloaded: it is the place to reach the codeplug contents, connection control, logging and error reporting all at once. Callers such as the quit guard should ask the loaded document for its unsaved state, not the controller. That keeps the quit prompt's "unsaved changes" check pointed at the codeplug itself.

Today QuitGuard::mayQuit lets the window close when the user has already confirmed. Otherwise it needs the controller to report no dirty regions and no active write. ask() counts the unsaved regions the same way for its prompt. Both calls reach m_controller.dirtyRegions(). The controller is being split up. Codeplug state, meaning the image, channels, zones, talkgroups, contacts and dirty regions, moves behind m_controller.document(). Logging moves to an activity log, and connect/disconnect are renamed connectRadio/disconnectRadio. So the guard has to follow the data to where it now lives.

I only redirect the two dirty-region reads through document(). writeSteps() still belongs to the controller, so the check for an active write stays as it is. The logic is unchanged: confirmed, or clean and idle. The window tests already exercise the quit prompt during a write. They also check that after a read document().dirtyRegions() is empty. They should keep passing: a dirty codeplug still asks first, and a clean, idle one quits.